LogLine and LogErrorLine take printf-style formats that follow the C runtime's conventions, but a mismatched format and argument goes unnoticed until a log line comes out garbled or the call misbehaves. As the service grows more log calls, MinGW builds should catch these mistakes at compile time.

Today LogLine and LogErrorLine are plain variadic declarations, so the compiler cannot check what is passed against the format. The header says the log writes with the C runtime's conventions: %s narrow, %S for wide strings, %I64d. The service process is gaining many log calls, such as the control handler request, the SetServiceStatus failures and the shutdown relay. That makes an unchecked mismatch more likely. GCC's plain printf format checking would use the wrong dialect and would wrongly flag %S and %I64d. I want the ms_printf archetype, which checks against msvcrt's rules.

I'll wrap the attribute in a macro that expands only under __MINGW32__ and to nothing elsewhere. Other compilers then still build the header unchanged. Both functions take the format as argument 1 and the variadic arguments from 2. LogFilePath takes no format and stays as it is.

Turning this on may surface warnings in existing callers, so each call site probably needs a look. A useful check is a MinGW build with warnings as errors, where a deliberately wrong specifier fails to compile.